A full backup of a tree with many small files is slow. The run copies every file itself, one after another. For small files the cost is mostly in calls (opening, writing, closing, renaming), not in bytes. The look-ahead threads already read file statuses ahead of the run, but they do nothing to speed up the copying. In a full backup, the small files of the folder the run is working in should be copied ahead of their turn. The run only has to put each copy in place, and the end result must be the same as today.

Today the look-ahead threads read only statuses. Each thread claims the next index and waits while that index is a full `depth_` ahead of what the run has taken. It reads the source status (and the destination status when `look_at_destinations_` is set), stores it in the slot and marks it ready. A thread returns as soon as the indices run out. The run then calls `CopyFileAt` for every file. That function opens, writes, closes and renames in one go, so all the per-file call overhead sits on the run's own thread.

I want the threads to prepare copies as well, but only where it pays and where it cannot go wrong. A file is a candidate only when its source read succeeded, it is a regular file and it is at most `kCopyAheadFileBytes`. A big file stays with the run, which can break it off. The sum of prepared but not yet taken bytes is capped by `kCopyAheadBytes`. The threads must not create destination folders. So copying waits for the run to report through `FolderReady` that it has checked and made a folder, and only files of that same folder are copied into it. The folder is reopened as ".", and that handle is shared, so it outlives the run moving on. To make this possible, `CopyFileAt` needs to split into a prepare step that leaves a temporary name and an install step that renames. `CopyFileAt` itself becomes those two steps, so other callers keep the same behaviour.

The main hazard is the race between a thread starting a copy and the run arriving at that file. I give each slot an atomic copy state tagged with the index, (index + 1) * 4 + state. That way a stale state left from an earlier use of the slot is never mistaken for the current one. Both sides compare-and-exchange from "no copy": the thread to "copying", the run to "taken". Whoever wins decides. If the run finds a copy under way, it waits on `done_` in 50 ms slices and calls `while_waiting`, just as `Take` does. If that callback gives up, `TakeCopy` returns false and the copy stays behind. The destructor then removes every slot copy that finished without error and was never taken. The run itself must remove a prepared copy it ends up not using, for example when its own status read fails.

Waking also changes. A thread that has run out of statuses should not exit, because the run's next folder may open up new copy work. Threads also sit in `room_.wait`, so I add a counter, `copy_hint_`. `FolderReady` and `WakeThreads` bump it, and waiters stop waiting when it moves. That is why the wait goes into a helper with a `done` predicate. `FolderReady` runs for every file, so it compares against the last folder without the lock and locks only when the folder changes.

Other places need changes too. The header gets the copy struct, the state enum and the new members. The run starts with copy-ahead on only when destinations are not looked at, and after each file it follows `incremental()`. It also hands the prepared copy to `SyncFile`, and the install side of `SyncFile` still needs a look. If opening the folder fails, `ready_folder_` stays null and nothing is copied ahead. That is the safe way to fall back.

Tests should pin down several things. A full backup with copy-ahead must give the same tree and mtimes as one without it. No temporary names may be left after a normal run, after a stop while waiting for a copy, or after files whose copies were never taken. Nothing may be copied into a folder the run has not yet readied. Files over the size limit must never be copied ahead, and the byte budget must be respected. When the run reaches a file before any thread does, the file must be copied once only.